Removing a selected field seal is not reliable when the office's delete command never reaches the document. An add-on can intercept the command and veto it, and the helper can't tell that this happened. The seal stays on the page, but the field can end up unsigned or unprotected, which is a seal without a signature. When the deletion doesn't happen, the operation should report failure. It should show the "删除签章异常!" message under the "提示" title and leave the field exactly as it was: seal present, still content-protected, signature unchanged, and still verifying.

removeSelectedFieldStamp takes the field named by the selected text graphic and reads its signature. It then asks the office to delete the selected picture through the .uno:Delete dispatch. The trouble is that a dispatch returns nothing. Once the command is sent, the helper probably carries on as if the picture were gone, clearing the signature and reporting success. Any interceptor registered on the frame can take the command, do nothing, and leave the document in a state the helper never checked.

I don't want to trust the dispatch call for success. A notifying dispatch could give a result, but an interceptor that swallows the command has no reason to honour that either. The dependable answer is the document itself. After the command, I check whether the text graphic object is still one of the document's graphic objects. I compare interfaces over getGraphicObjects rather than looking up by name, because the name alone says nothing about whether this particular object survived. If it is still there, the operation fails: it shows the deletion-error message and returns false, and everything that belongs to the field stays as it was.

That puts an ordering constraint on the operation. The signature may be dropped only after the seal is known to be gone. Otherwise a vetoed delete leaves a seal without a signature, which is exactly the case to rule out. The picture probably has to have its ContentProtected flag lifted for the delete to go through at all. If so, the failure path must put that protection back, because a visible seal that anyone can edit is almost as bad as an unsigned one. I am also moving the selection-based operations onto a shared catch-everything wrapper with a common reporter. An exception thrown on this path then reports through the same channel instead of escaping, and removeSelectedFieldStamp still returns a plain false.

For the test I need a way to veto the command that behaves the way a real add-on does. Mocking the helper internals would not do that. I write a small class that is both an XDispatchProviderInterceptor and its own XDispatch. It answers queryDispatch with itself only for the one URL it swallows, compared case-insensitively since command URLs vary in case. Every other query goes to its slave provider, so the rest of the office keeps working. queryDispatches simply maps over queryDispatch. Its dispatch does nothing except count the call. The count is an atomic so the assertion can read it without worrying about which thread the dispatch arrived on.

The test registers the interceptor on document.frame, selects the contract seal, calls removeSelectedFieldStamp, and releases the interceptor right away. That way nothing leaks into later checks or other tests. It then pins down five things. The delete was actually asked for exactly once, which proves the veto is what the helper faced and not some earlier bail-out. The call returned false. Exactly one message was shown, with the "提示" title and the "删除签章异常!" text. The seal is still in place and still ContentProtected. Finally, the signature equals the one read beforehand and verifyField still passes for the contract field.

I capture the signature before touching anything, so the comparison is against the real prior value and not an empty string that would hide a cleared field. I assert through verifyField as well, because equal text alone would not catch a seal whose picture or protection no longer matches what verification expects.